Recordings decide which video encoders to use from fixed guesses of what encoding costs. On a slow or fast machine, those guesses can pick encoders the machine can't keep up with, or leave capacity unused. The studio should learn this machine's real encoder costs once, keep them, and have recordings plan with them.

Today the studio header's Options carries things like compositorWorkers and observeDevices, but nothing about encoder cost. Recordings plan their encoders on fixed estimates. I want a measurement on the first start whose figures are kept in the user's defaults, so later starts only read them back. The measurement costs about two seconds of processor time, so it cannot run on the main thread. I'm giving it its own SerialQueue, calibration_, instead of borrowing screenControl_, so it never delays screen starts and stops. Recordings that begin before it finishes keep using the estimates.

Shutdown is the edge case. A studio closed mid-measurement has to end the work early and store nothing half-measured. So I'm adding a shared calibrationStop_ flag that the destructor sets before resetting the queue. An Options flag, calibrateEncoders, lets the test fixtures skip the encoding cost. A test should check that closing at once leaves nothing under the defaults key, and that a full run stores figures and makes them current.